The hyperbolic volume of a polytope with many small facets, where neighbouring facets are nearly coplanar, is not reliable. A good example is the convex hull of a few thousand points close to a sphere in the Klein model. The result can change with the chosen centre point, even though the volume is a geometric invariant and must not depend on it. The volume should agree to near machine precision for any valid centre, and for any positive rescaling or sign flip of the quadratic form. It should also be close to the volume of the enclosing ball.

HyperbolicVolume takes a ConeResult, a quadratic form and a centre vector. The existing tests cover regular polytopes of R3 and R4, which have few facets that meet at large dihedral angles. With very many small facets, adjacent facet normals are almost parallel. Any step that recovers an edge's line from the two facets' normals (probably a cross or wedge product of the two inequalities) becomes ill-conditioned. The errors it introduces depend on where the decomposition is rooted. That would explain why the volume drifts with the centre. The fix belongs in the volume code, probably by building edge data from the rays at the edge's ends instead of from the normals. That part still needs a look. The piece I am writing here is the regression test that pins the behaviour down.

I generate 5,002 Gaussian directions with a fixed seed so the test is reproducible. I round them to integers at scale 1e6 and put them at first coordinate 2,000,000, which gives Klein radius about 1/2. I compute the hull with PolyhedralCone. Points in general position on a sphere triangulate with 2V−4 facets, so I assert exactly 10,000 live inequalities. This confirms the hull really has the many-small-facets shape.

The checks are as follows. The volume with the origin as centre must lie below the ball's volume, π(sinh 2r − 2r) with r = atanh(1/2), and above 99% of it, since the inscribed polytope fills nearly all of the ball. Two off-origin interior centres, including one far from the origin, must match that value within a relative 2e-12. The form scaled by 7 and negated must also give the same volume, so the answer cannot depend on the form's scale or sign convention. I print the centre with Text on failure.